Every X11 file frees xcb replies in its own way. Some use a local unique_ptr alias, some spell out unique_ptr with a free deleter, and the atom-interning header calls free by hand. One shared way to own xcb-allocated replies and events is wanted, so that cleanup looks and behaves the same everywhere and no reply can slip past its free.

In the atom header, OCULON_ATOM_REPLY asks xcb_intern_atom_reply for each atom's reply, copies reply->atom into the Atoms struct, and calls free inside the if block. Another file keeps a private ReplyPtr/Owned pair in an anonymous namespace. The event loop writes out std::unique_ptr<xcb_generic_event_t, decltype(&free)> in full. These are three copies of one idea. I'll lift Owned into a shared xcb_owned.h header and include it here. The macro then wraps the reply in Owned inside the if condition. A null reply skips the assignment, and a non-null one is freed when the condition's scope ends.

I don't want to keep the anonymous-namespace helper in one .cpp, because this header is inline and needs the helper too. The other files have to drop their local copies and include the shared header. Their include paths differ, so I need to check the plain "xcb_owned.h" include resolves from this header's directory. The event loop seems to want a named type for event holders, so the header should probably also provide an alias next to Owned. A test should pin down that interning still fills every atom and that a failed reply leaves its field at the default.